The shared headers, including this database cursor header for GetClientAndOS, do not guarantee their declarations are exported. If the library is built with hidden visibility by default, consumers fail to link against these types and functions. Each public header should export what it declares, whatever default the build uses.

Right now this header includes Db/KqDbRecord.h and expands KQDB_CURSOR for GetClientAndOS with no visibility annotation. Whatever the cursor macro generates takes the compiler's default visibility. If the shared library is compiled with hidden visibility, which is probably the motive, those symbols drop out of the export table and consumers get undefined references. Putting a per-class attribute on each declaration doesn't work well here because the declarations come out of a macro. Wrapping the whole header body is simpler: push default visibility right after the include guard and pop it before the #endif. That covers the macro expansion and keeps the pattern the same as the other headers getting the same treatment, such as FXString, DbSession and KQDBRowBase.

One edge case is that the push comes before the include, so KqDbRecord.h is also parsed under default visibility. That is harmless, and that header probably gets its own wrapper anyway. The push and pop have to stay balanced inside the guard so a second inclusion leaves the pragma stack unchanged. The build-flag change to hidden visibility still needs checking. A test should link a consumer against the shared library and use the GetClientAndOS cursor, then confirm its symbols are exported.